The import wizard's first-line preview and column setup break on files that other programs write. The first line is cut at 1023 bytes and trimmed, so wide header rows lose columns. A quoted name containing a line break is split in two. UTF-16 files come out as garbage, and a stray NUL ends the line early. Tab-separated lines lose their empty fields. "Unable to open file" gives no reason. An import that skips lines does not say so. The wizard should read the whole first record, suggest the likely separator, explain failures and report skipped lines, so that real-world CSV files import correctly.

Today `wizard::FirstLineFile::Read` returns an optional string. It trims surrounding white space, drops a UTF-8 byte-order mark, and stops at the first line end or NUL. It also cuts the line at 1023 bytes. At that cut it drops a UTF-8 character that straddles the limit but keeps a lone code-page byte. The existing test data pins all of that down. A header row with ninety descriptive column names easily passes 1023 bytes, so the later columns never reach the fields page. The trimming also changes what the user sees compared with what the importer later parses.

The root problem is that the wizard has its own small line reader that does not match the record reader the import uses. I want the first line to come from the same reading rules as the data. It should end at the first line break outside an encloser, so `"First\nName";Last` stays one record. NUL bytes should be dropped rather than treated as the end. A UTF-16 file with a byte-order mark should be decoded to UTF-8. Read should then return a result that carries both the text and a `DelimitedTextReader::Failure`, instead of an optional. That way a failure to open can say why. I could just raise the cap, but any cap brings the truncation problem back, and it still would not handle enclosed line breaks.

Once the whole line is available, the wizard can suggest a separator. I plan a `DetectSeparator` on the text that counts candidate separators and ignores any inside quotes. A line like `"a;b;c",d,e` should pick comma, not semicolon. A tab-heavy line with one semicolon should pick tab. An empty line should fall back to the first choice. The result is the same index that the format step takes, which is probably comma at 0 and semicolon at 1.

Splitting the first line into column names has two behaviours that disagree with the reader. A lone encloser now becomes an empty field, but an encloser that is never closed should stay as the literal character. Consecutive tabs are collapsed, but the data reader keeps empty fields between separators, so the header must keep them too. Otherwise column positions shift against the data. An empty enclosed field `""` should still show as EMPTY FIELD.

Other parts move with this. The "Unable to open file" message gains a blank line and a reason after it, so the tests that compare the exact text should only check the prefix. `PrepareRows` has to treat a change of the header option as a reason to rebuild rows, like a change of separator, encloser or file. When an import skips lines, the result message should add a sentence after a blank line. For a repeated appointment that is "1 line skipped, overlaps another appointment (line 1).", which depends on the import report work elsewhere.

In this test file, the renamed first-line test should cover each case with a failure of None, the exact text, and the detected separator. The cases are CR LF, no line end, empty file, mark with mixed separators, dropped NUL, ninety wide columns, a line break inside a quoted name, separators inside quotes, and UTF-16 with é decoded. The split tests should cover the never-closed encloser, the empty enclosed field and the kept empty tab field. The row-rebuild table gains a column for the header option. The import-count test should expect the skipped-line sentence on the second run.